Every redraw of the chart window measures all of its label text from scratch. A resize redraws many times in a row with the same fonts and labels, so the same widths get computed again and again. Text widths should carry over from one screen redraw to the next, as wide-line shapes already do. The pages drawn must stay exactly the same.

Today, each QtPainterSurface builds a fresh QFontMetrics on every GetTextExtent call and on every TextOut call with non-empty text in range, and asks it for horizontalAdvance. Nothing survives the surface. The view already keeps WideLineStamps across redraws and hands them in through DrawOnImage, and I want text widths kept the same way. The view will own a TextAdvances next to lineStamps_ and textPixels_. DrawOnImage gains a trailing TextAdvances* that defaults to nullptr and passes it through DrawInto into the surface constructor. The surface falls back to its own instance when given none, mirroring stamps_ and ownStamps_. The white-filled overload and other callers pass nothing, so their behaviour is unchanged apart from the per-surface cache.

A cache keyed on the QString alone would be wrong, because the width depends on the font. Lookups take font_ and the UTF-8 text and fall back to the metrics on a miss. I also keep the QFontMetrics lazily in a mutable optional and reset it in SelectFont, but only when the font actually differs. A cache kept across surfaces ties its widths to the font and not the device, so probably the view's device stays the same between redraws; this needs checking. The header comment for DrawOnImage needs updating. Tests should show that a page drawn with a kept cache, reused across redraws, is pixel-identical to one drawn without it. They should also show that a font change between two TextOut calls measures with the new font.